The city report still depends on how the file was opened. Callers pass a report source, along with a title, and buildEmpire builds a second report of its own. The report should depend only on the cities. How a file is opened should stay with opening it, so the report, the web session and the empire all work from the same report of a store.

Today reportStore takes the store, a title, and a ReportSource that says whether the file was a saved game or a city list. reportFile derives that source again from opened.savedGame(), and so does WebSession::open, while buildEmpire derives it from whether it was given a saved world. buildEmpire also builds its own report with an empty title, so the web session builds the same report twice. The only thing the caller really chooses is how the bytes are opened, which is what asSavedGame needs. I'll give reportFile its own two-value choice, OpenAs, with CityList and SavedGame, and have it call reportStore(opened.store) alone. WebSession gets an overload of buildEmpire that takes the report it already has, and the old signature builds the report itself. Keeping ReportSource for opening was the alternative, but that would keep tying the report to the file.

The game_lines header is moving from form to answer, so this test's include and comment follow it. Its calls switch to OpenAs::CityList and OpenAs::SavedGame. The test should still show that the window's labels match the browser's game lines for every city of the real saved games and for a list with and without an estimate. Other users of ReportSource probably still need a look.